Base64 decoding of large input is slower than it needs to be, because each character is classified through a chain of range comparisons. A new Hash page accepts data written as Base64, up to 64 MiB, so decoding speed now matters. Decoding should cost one lookup per character and keep exactly the same results and error positions.

Today SextetOf classifies a character with a sequence of range checks: uppercase, lowercase, digits, then '+' and '/'. It returns -1 for anything else. That means up to eight comparisons for every input character. The new Hash page reads data as Base64 and hashes up to 64 MiB, so this loop is on a hot path. I want a 256-entry table indexed by the unsigned byte. The obvious choice would be a hand-written table, but that can drift from kAlphabet. Instead I build it in a constexpr constructor from kAlphabet itself, which also means kAlphabet has to be constexpr rather than static const. Entries start at the sentinel 64, which no real sextet can take. SextetOf maps 64 back to -1 so its callers keep working unchanged.

Chars can be signed, so the index must be cast to unsigned char. Otherwise bytes at 0x80 and above would index out of range. A test should check all 256 byte values against the old mapping. It should include '=', high bytes and NUL returning -1, plus round-trips of all 64 alphabet characters.